The page sniffer's scanning and reporting code (decoding a document, finding manifest addresses, describing outcomes) is built on Qt types throughout. That ties the scanning logic to Qt, so it cannot be built, tested or benchmarked on its own, and the outcome carries Qt's raw network error enum. I want that logic to be plain C++ working on UTF-8 text, with Qt kept only at the edge where the network and window live. Nothing visible should change: the same addresses are found and reported, and Chinese pages in GBK or GB18030 still decode correctly through Qt's converters.

Today PageSniffer hands Qt types straight to the scanning library. SearchText captures a QString and a QUrl and passes them to FindManifestAddresses. ScanDocumentOf captures reply->url() as a QUrl and calls DecodeDocument on the raw QByteArray to get a QString for the scanner. OnPageScanned copies scan.references as a QList<QUrl> and uses removeAll(page_url_) to drop the typed address. Report walks a QStringList. When the page itself fails, the outcome stores reply->error() directly. Because of all this, the library's signatures are QString, QUrl and QNetworkReply::NetworkError, and anything that wants to use it has to pull in Qt.

The library side is moving to std::string as UTF-8, a small web address type in place of QUrl, and a library-owned error enumeration. My job in this file is to translate at the boundary and keep the Qt code working. SearchText converts the text with toStdString and the base through the conversion to a web address, inside the capture. ScanDocumentOf converts the reply URL once, before the background job starts, so only plain data crosses threads. If that conversion fails, the job returns an empty DocumentScan rather than calling the scanner with nothing to resolve against. That is probably rare after a successful fetch, but the optional type makes me handle it.

Character sets are the real catch. Qt knows GBK and GB18030, and a Qt-free library does not. I don't want to bundle a converter into the library. So DecodeDocument takes a conversion callback, and here I pass the one backed by Qt. The library keeps its choice of character set: header first, then a meta tag, then a guess. Qt does only the byte-to-UTF-8 step. The body goes in as a string_view over the QByteArray's data, so no copy is made.

For errors, I write a mapping from QNetworkReply::NetworkError to the library enum. Connection refused, host not found, remote closed, TLS handshake, too many redirects, insecure redirect and network-unavailable each get their own value. The proxy errors sit in a contiguous range starting at ProxyConnectionRefusedError and ending just below ContentAccessDenied, so I test that range instead of listing each one. Everything else becomes "other". I also keep the raw numeric code beside the mapped value, so a message can still name the exact failure. The reason phrase becomes a std::string.

References come back as fully encoded UTF-8 strings, so comparing against a QUrl no longer works. In Start I store page_url_ once, fully encoded, as page_text_. Each reference is skipped if it matches that text; otherwise it is rebuilt with QUrl::fromEncoded. Report converts each address to a QString before the dedup set and the signal. The size check against kMaxManifestAddresses gets a cast so the comparison is well typed. SniffLimits moves to its own header so the library can share it. The window wraps DescribeOutcome and DescribePastedScan with the string conversion and unwraps the optional from ParsePageAddress. The benchmark drops Qt entirely and passes a converter that always declines.

The existing tests need only their string conversions adjusted. I'll add one test that pins the Qt converter behind the library's charset choice. It encodes a short Chinese snippet as GB18030 and decodes it three ways: with a charset=GBK header, with a meta charset tag and a bare text/html header, and with no content type at all. Each time the original text must come back exactly.